When output goes to standard output ("-o -"), the tool shows it as "(standard output)". A real input file with that exact name is then wrongly treated as the output instead of as an ordinary original to encrypt. It should encrypt like any other file and stay untouched on disk.

The existing test StandardOutputTakesTheSameBytesAsAFile shows that "-o -" writes ciphertext to stdout and creates no file called "-" or "(standard output)". The display name "(standard output)" is probably also being compared against input paths somewhere, such as a check that an input is not the same as the output or a lookup keyed by the shown name. So a file that happens to bear that name is likely mistaken for the output and either refused or handled as the destination. I still need to find exactly where in the command code the name is reused.

The fix should key stdout on its own marker, a flag or the "-" argument, and not on the human-readable label. Comparing against the label just moves the problem around. The test writes a file called "(standard output)", encrypts it with "-o -", and checks three things: exit code 0, stdout longer than the plaintext, and the file's contents unchanged.